Today a project can only show energy figures. It cannot show what that energy costs, how much CO2 it emits, or whether the building meets a LENI target. Users want to enter an energy price per kWh, a CO2 emission factor in kg per kWh, and a LENI target in kWh/(m² year) in the project properties, and to see cost, CO2 and a pass/fail mark in the printed results. Each value is optional. A project without them should save byte-for-byte as it does now, so existing files stay unchanged.

The project model holds only physical data, such as year built and the print flag. Nothing lets results be weighed against money, emissions or a goal. The three values are optional, so I store each as std::optional<double> instead of using a sentinel such as 0 or -1. Zero is a legitimate price or factor, and a sentinel would leak into the dialog and the file. Empty means "not set, show nothing." Each value gets a plain getter and setter next to the others, and I add the <optional> include. Each member comment records its element name: "EnergyPrice", "CO2Factor", "LENITarget".

On the file side, the three elements probably belong right after PrintMe and are written only when set. That way a file without them stays byte-identical. When reading, a negative value should be reported and left unset, and an empty element should read as unset. The dialog needs an optional number field for each value that rejects negatives. The properties handler has to copy the values across. The report pages show cost, CO2 and the target mark only when the values are present. Tests should pin down the exact bytes inserted after PrintMe, the round trip with and without the values, and the handling of a negative or empty element.